When TLS is enabled and the broker closes the connection before answering the login, the failure is reported as a generic lost connection. It should be reported as a TLS problem, with a message asking whether the port is really the encrypted one. That would point the user at the likely cause.

Today closedBeforeLogin always returns Failure::Lost and only varies the message text on settings_.tls. With TLS on, a peer that drops us before answering usually means the handshake never completed: a plain port, or a non-TLS service. Classifying that as Lost hides the cause from whatever consumes the Failure category. That might be retry logic or UI hints, and those probably treat Lost as transient. So I branch on settings_.tls. The TLS case returns Failure::Tls with a message asking whether the port is an encrypted one. The non-TLS case keeps Lost and keeps its existing message.

I still need to check how callers handle Failure::Tls. They may not retry it the way they retry Lost, and the UI may render it differently. That change in behaviour is intended. A test should pin down both branches: with TLS enabled and an early close, the result is Tls; without TLS, it stays Lost.